The check tool and the simulation driver each parse their command line with their own private copies of the same two helpers. One builds a finished outcome, and one prints "<prog>: <problem>" followed by the usage text with status 2. The copies have already drifted: the driver's version appends a full stop to every message and the check tool's does not. Each new tool would add another copy. I want one shared way for a command-line parser to answer --help and to report a usage error. Every message, stream and exit status the user sees today must stay exactly the same.

Today the check parser has two helpers in its anonymous namespace. `exit_with` fills a `CheckCliOutcome` with a status, stdout text and stderr text. `usage_error` writes "<prog>: <problem>\n" followed by `kUsage` to stderr with status 2. The driver parser has its own `exit_with` and `usage_error`, which do the same for `CliOutcome`. Its `usage_error`, though, appends ".\n" instead of "\n". Both parsers answer --help or -help with status 0 and the usage text on stdout. The two outcome structs differ, but they share the `status`, `out_text` and `err_text` fields, which is all these helpers touch.

The duplication exists because the outcome types are distinct, so a plain free function can't serve both. I will put a small header in base, `program_exit.h`. It will hold an `exit_with<Outcome>` template and a named `kUsageStatus` for the 2. It will also hold a `Usage<Outcome>` object that captures `prog` and the usage text once. That object offers `help()` and `error(problem)`. Each parser builds one `usage` at the top and returns `usage.help()` or `usage.error(...)`. Each call passed `prog`, so binding it and the usage text once removes that repetition.

I considered a common base struct for the two outcomes, but that ties unrelated parsers together by inheritance just to share three fields. The template only asks that the outcome be default-constructible and carry those fields, so it stays out of the way.

The format is the delicate part. The shared `error` will emit "<prog>: <problem>\n" and the usage text, matching the check tool's current output byte for byte. To keep the driver's output unchanged, the full stop moves into the driver's own messages: "option '--out' needs an argument.", "unknown option '...'." and "unexpected argument: ....". Those are exactly what its old `usage_error` produced. The driver's two bare exits, "missing system: pcs|usm\n" and "missing --scenario\n", print no usage text today. They stay as direct `exit_with<CliOutcome>` calls with `kUsageStatus`, keeping their text and the status 2. In the check parser, messages built from `unknown_text_message` and the concatenated "unknown option " text pass through unchanged. The long one-at-a-time message just loses its `prog` argument.

I still need to check whether any other parser in the project carries its own copy of these helpers and could move over as well. The removed check helper used `append_text` from `base/text.h`. Whether the check parser still needs that include depends on what else in the file uses it, so I'll check rather than drop it blindly.

Tests should pin the visible behaviour of both tools. Both --help spellings must give status 0, the usage text on stdout and an empty stderr. A representative set of errors must give status 2, an empty stdout, and stderr equal to the program name, ": ", the message and a newline, followed by the usage. That set should include a missing `--system` value, an unknown option, a conflicting listing and no file. For the driver, the test must check the full stop before the newline, since that is the easiest thing to lose in this move. It must also check that the missing-system and missing-scenario cases still print their short line without the usage text.